The test suite hardcodes its time-outs: 5 seconds in the message-hub tests, and tens of seconds elsewhere when waiting on child processes. On a slow or heavily loaded machine, such as a sanitizer build, a busy CI runner or emulation, these limits are too short. Tests then fail even though nothing is wrong, only slow. I want a single way to stretch all test time-outs for such environments, applied the same way in every test, so slow runs pass. Normal runs should keep today's limits.

In the hub test fixture, every wait is a literal. `finishWorkers` waits 5000 ms in `QTest::qWaitFor` for all workers to finish, and calls `hub.resetForTesting()` only if they have not. `endedWithoutServing` spins on a `steady_clock` deadline of `now() + 5s`. `serveUntilSeen` waits 5000 ms. The nested-loop test, the no-handler test and the guarded-reporter test each have their own 5000 ms `qWaitFor`. None of these limits can be raised without editing source. On a machine several times slower they run out, and a correct test fails for no real reason.

The fix is a shared scaling helper in the test support header `support/eventwait.h`, which already gathers wait utilities like `tdw::test::waitUntil`. It offers two forms: `scaledMs(int)` for Qt APIs that take milliseconds, and `scaled(duration)` for chrono deadlines. Each call site keeps its base number. The scaling is probably driven by an environment setting, defaulting to a factor of 1 so that normal runs behave as before. I prefer this to raising every literal. Bigger literals would slow down genuine failures on fast machines and would still be a guess. A per-file constant would scatter the policy. The process tests, the squid proxy helper, the single-instance tests and the entry tests get the same treatment, so the factor means the same thing everywhere.

Some edge cases matter here. `endedWithoutServing` deliberately serves no events while it spins, so only its deadline changes; the wait stays a busy yield. The chrono overload has to keep the duration type usable in `now() + ...`. The millisecond form has to return something `qWaitFor` and the `QProcess`/`QLocalSocket` `waitFor*` calls accept, an int. With a large factor it must not overflow: 60000 times a big multiplier should clamp rather than wrap negative. That matters because Qt reads -1 as "wait forever" in some calls. The long nested-loop `EXPECT_TRUE` line grows past the line limit, so its trailing comment moves onto its own line.

Some calls in this file still use bare durations, for example `hub.waitUntilPending(1, 5s)`. I need to check whether `waitUntilPending` and similar helpers already scale internally, or whether those arguments should be wrapped too. The same goes for `waitUntil(..., 15000)` and `requestActivation(2000)` in the single-instance tests. Any internal sleeps, as opposed to deadlines, should stay unscaled, since they shape timing and are not limits.

For tests of the helper itself, with the factor unset, `scaledMs(5000)` must equal 5000 and `scaled(5s)` must equal 5s. With a factor of 3 they must give 15000 and 15s. A malformed or non-positive setting must fall back to 1, and huge products must clamp to the int range. The existing hub tests then act as regression checks that behaviour at the default is unchanged.